The sync job code reaches for the global data module every time it needs the disk, the FTP and HTTP connections, the front end or the data folder. That ties the jobs to plugin globals, which makes them hard to test and hard to reason about. The jobs should instead receive what they work with from their caller. Behaviour must stay the same: startup download, timer, change-triggered upload, deferred upload after a running job, and shutdown upload.

Today StartJob, JobFinished and RunShutdownUpload each look up DmN2 to find the front end. JobFinished sets DmN2->UploadPending and enables DmN2->TimAfterJob itself, and Run dereferences *DmN2 for the disk, the connections and the front end. I will pass an explicit context to StartJob and RunShutdownUpload, and the data module will build it through JobContext(). The worker thread keeps its own copy of the context. UploadPending moves next to Ready and JobKind. JobFinished takes the front end and asks it through UploadDue() to arm the after-job timer, so the jobs no longer depend on the data module. Another option is to keep a global accessor that returns the context, but that only hides the same coupling.

In this file the two plugin callers change. The startup download passes DmN2->JobContext(). NVC_OnExit now checks DmN2 as well as FrmN2Shared, because building the context needs the data module. Tests need the new signatures. They should also check that a change reported while a download runs, with "Upload on Updates" checked, leads to an upload once the download ends, and that no message boxes appear.